When the service's performance counters stay off because their shared memory or lock belongs to another account, nothing tells the administrator. Counters that silently don't work are hard to diagnose. The service should log a warning in that case. A missing schema should still leave the counters off quietly.

Today StartConnectors asks CPerfCounters whether it started and adds the _Total instance if so. Otherwise it says nothing. The constructor used to drop the reason for failure. Now it keeps it in startResult_, exposed through StartResult(): S_OK, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) without a registered schema, or HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) when a block or the mutex of that name belongs to another account. A mismatched schema becomes ERROR_INVALID_DATA. The writers now set their own rights on blocks and the mutex and refuse ones owned by another account. So access denied is a real, explainable failure, and only that code deserves a warning.

I report only that case, through GetEventLogSource().ReportTexts with EVENTLOG_WARNING_TYPE and the existing kEventConnectorProblem event. A missing schema is a normal unregistered install and must stay quiet. ERROR_INVALID_DATA stays quiet too. Connector startup continues either way. A test should show that a foreign-owned mutex or block produces exactly one warning and leaves the counters off, and that the no-schema case logs nothing.